The release tool has gaps that come up when a second engineer reviews a release. Keys written by the earlier tool are protected only with PBKDF2, and there is no way to move them to scrypt or to change their passphrase. Nothing prevents signing a build that is not newer than the one already published. `sign` and `verify` print no review summary that a second engineer can check, whether as plain lines, as `--json`, or silenced with `-q`. The settings file cannot be regenerated from a key. I want `rekey`, `--after`/`--after-published`, `--dry-run`, `--json`, `-q` and `settings --key` covered by tests, with version 1.1.0 reported.

The test file checks scrypt encryption in one place, KeygenEncryptsThePrivateKeyWithScrypt. That test walks the PKCS#8 PEM inline: it reads the X509_SIG, unpacks PBE2PARAM and SCRYPT_PARAMS, and checks N=16384, r=8, p=20 with ASSERT_* and EXPECT_* macros. The upcoming rekey test needs the same inspection twice. It has to confirm that an old PBKDF2 key is not scrypt, and then that the rekeyed file is scrypt. The inline ASSERTs cannot answer "is this not scrypt?" without failing the test. So I'm pulling the walk out into scryptParametersOf, which returns an optional vector of (N, r, p) and nothing when the PEM is not PBES2 with scrypt and AES-256-CBC. The keygen test then shrinks to one comparison against {16384, 8, 20}.

For the rekey test I need an old-style key without depending on the earlier tool. I read the plain suite key, write it with PEM_write_PKCS8PrivateKey using EVP_aes_256_cbc and a passphrase, and chmod it to 0600. That should give the PBKDF2 default the comment describes. The test first checks that sign with --dry-run still accepts this key. Next, a rekey with the wrong passphrase must fail with status 1 and the exact "wrong passphrase for signing key" message, and must leave the bytes of the file unchanged. The successful rekey has to print the confirmation line, produce scrypt parameters, keep mode 0600, and leave no stray temporary file in the directory. Checking filesIn for exactly the two names pins down that no temporary file is left behind. After the rekey, signing with the new passphrase must work, and `openssl pkcs8` must read the file, so that interoperability is checked too, not just our own reader.

The review summary test checks that a dry run and a real run sign identical bytes. The dry-run JSON must equal the fields of the written manifest with "written":null. A real run reports "written" as the path, verify reports "package_checked":true, and -q prints nothing. Building the expected JSON from sha256Hex of the written manifest and the package body keeps the test honest about field order and content. The plain dry run must end with "dry run: nothing written" and create no file. I'm pinning --version to 1.1.0 in the same test because the version changes along with these features.

For --after I write a table over four builds against a previous manifest with build 12: the same build, an older build, a path that is not a manifest, and a newer build. The first two must fail with the "every updater would skip it" message, and no output file may be written. The non-manifest case should reuse the decoder's own error text through decodeManifest rather than restate it. I change the build by overwriting args.at(8). That probably matches where signArgs puts the build value, so I still need to check that helper.

For `settings --key` I expect the output to match the settings file keygen wrote, byte for byte, from both the plain private key and the public key. It should also emit a JSON form with host, key_id and public_key_hex. A file that is neither kind of PEM must be rejected with a clear message.

The usage table gains the cases that make options exclude each other: --manifest with --published, --after with --after-published, and --json with --quiet. It also covers --after-published without a public key, sign missing --out, rekey missing --key, and settings missing --host. Each case has an exact message and a usage prefix where one applies. The command implementations and the usage text still need to provide these strings exactly.